The iso-surface shader in the marching-cubes volume renderer gets its grid size (the MaxX, MaxY and MaxZ uniforms used to step the normals) from numbers hard-coded privately in the renderer. Anything else that relies on that grid keeps its own idea of the size, so the two can drift apart and the normals go wrong without any warning. The renderer should take the grid size from one shared definition.

Right now MCVolumeRenderer::Initialize binds the iso program, sets txVolume to 0, and feeds MaxX, MaxY and MaxZ from file-local constexpr values of 256, 256 and 64. The only comment says they are the grid of the iso-surface, used for the normals' steps. That grid is a property of the volume, not of this renderer. Keeping a private copy here means a resize made anywhere else leaves the shader stepping normals over the wrong spacing, and nothing complains.

I'll drop the local kMaxX/kMaxY/kMaxZ and set the uniforms from shared grid constants, kIsoGridX, kIsoGridY and kIsoGridZ. I'm not adding another local alias, because that would just bring the duplication back. Those constants have to exist somewhere this file includes, and they should hold the values the volume is really built with, which are probably the same 256/256/64. Before I rely on that, I still need to check where else the grid size is used and whether that code reads the same definition. The uniforms still take ints, so the types should line up.

A test should pin down that the iso program's MaxX/MaxY/MaxZ equal the shared grid constants after Initialize. Rendered normals should come out the same as before as long as the shared values are unchanged.